After a crash or a quit with unsaved changes, that work is lost unless it is taken back at startup. I want a way to reopen it later from the Load menu, under "Unsaved Work". It should ask first, just as Load / Song does, when the current song has unsaved changes.

FileCommands keeps MayLoadSong private. Only its own Load / Song path calls it, to ask "Load Song?" before replacing a song with unsaved changes. The new Unsaved Work entry will live in MainWindow as UnsavedWorkClick. It replaces the song too, so it has to ask the same question, and I don't want a second copy of that prompt with its own wording. The simplest fix is to move MayLoadSong into the public section, next to SaveSongTo, and give it a comment that says it runs before the song is replaced. The body stays the same.

The click handler then asks MayLoadSong first and returns if the user declines. Otherwise HistoryController::LoadUnsavedWork loads the journal as one "Load Song" step, and the handler refreshes. A test should check that declining leaves the song and its history untouched. It should also check that a journal that no longer reads leaves things as they were, and that the kept journal is never deleted by loading it.